The HDLC receiver can stall behind a false start. When a stray flag is followed by bytes that happen to carry the 0xA format type, the decoder trusts whatever length they claim and waits for that many bytes. Real frames that arrive behind it go unanswered until the bogus length runs out. A frame should count as begun only once its header is in and its header check passes, and its length should be within what the meter can accept. After a fault, the search should go on from a sensible place. The frame scanners elsewhere should agree on where a frame begins.

Today DecodeFrame skips noise and idle flags up to the flag that opens a frame. It checks only the format nibble and reads the 11-bit length, then returns -1 until all length+1 bytes after the flag are in. Only then does it look at the closing flag, the addresses, the control byte, the HCS and the FCS. So noise after a flag with 0xA in the high nibble holds the decoder for up to the 0x7FF the field allows. The genuine frame behind it is swallowed in the meantime. When the fault does surface, HdlcServer::Receive resynchronises on the next flag after the opening one. For a frame whose header was sound but whose FCS failed, that can land inside the information field, because 0x7E may appear there unescaped.

IEC 62056-46 gives a better rule. A frame has begun once format, addresses and control are in and the HCS over them checks. I want that rule in one function that everyone calls: CheckHeader. It takes the bytes from the opening flag and a maxLength. It returns DLMS_ERROR_CODE_FALSE while the header is still coming, INVALID_DATA_FORMAT for a bad format, an oversized length or bad addresses, WRONG_CRC for a bad HCS, and otherwise the length and the control position. The address reading needs care. It reads within the bytes in hand, capped at the length. An address that runs off the end means "need more" only while fewer than length bytes are in; past the length it is a format fault. The shape checks stay as before. Control plus HCS must fit, and a frame with an information field needs two bytes more for the FCS.

I could simply cap the length and keep the rest. But a false start with a plausible small length still blocks, and a cap alone would not tell the scanners anything. Checking the HCS early is what actually decides whether a frame began. The cap comes from the caller. In the server it is FrameLengthFor of the larger of the negotiated and configured receive sizes. That way frames before link setup can be as long as the meter can take, and garbage claiming more is refused at once.

DecodeFrame then runs CheckHeader first and waits for the full length only after the header checks. It reports where to resume through an optional pointer. After a header fault or a missing closing flag, it resumes at the next flag past the opening one, or at count when none has arrived yet. After an FCS fault on a frame whose header checked, it resumes at that frame's closing flag, since the length is trusted. Address decoding afterwards can ignore ReadAddress's result, because it has already been validated. The control byte comes from header.control.

Other code has to follow. HdlcServer::Receive uses the resume value instead of its own search for a flag. The secret scanner's parseFrameLayout and the simulator's HdlcScanner should call CheckHeader rather than keep private copies of the header parse. Then all three agree on where a frame starts. FrameUnderWay gives callers a tri-state view past noise and idle flags.

Tests should cover several cases. A false start followed directly by a valid frame must decode the valid frame without waiting out the claimed length. A length above maxLength must be rejected immediately. A header split across feeds must return -1 until it is complete. A bad HCS must resume at the next flag. A bad FCS on an information field containing 0x7E must resume at the closing flag. An address missing its end bit must be a format fault once length bytes are in, but a short read before that. The frames without and with information fields must decode as before.